When a PE section's PointerToRawData is not 512-aligned and FileAlignment is at least 0x200, the section entropy is computed over a different byte range than pefile uses. Today the end of the range stays at the unaligned pointer plus SizeOfRawData. The entropies should match pefile for such sections, so that results can be compared with pefile output.

In ScanHeaders, each section's byte range goes through count. When fileAlignment is at least 0x200, the start is rounded down to a multiple of 512 (begin &= ~0x1FF). The end is still computed as the raw pointerToRawData plus sizeOfRawData. So for an unaligned pointer the range gets longer by the rounded-off amount and no longer holds SizeOfRawData bytes. pefile's get_data takes the adjusted offset and reads SizeOfRawData bytes from there, so the window slides rather than grows. The fix is to measure the end from the adjusted start, begin + sizeOfRawData, and to update the comment above ScanHeaders to say it that way. The cut at end of file and the cap at twice the file size stay inside count, so they still apply unchanged.

When pointerToRawData is already aligned, or fileAlignment is below 0x200, begin equals the pointer and nothing changes. Since begin is 64-bit, adding a 32-bit size cannot overflow. A test should use a section with an unaligned PointerToRawData, for example 0x210, under FileAlignment 0x200. It should check that the entropy covers exactly SizeOfRawData bytes starting at 0x200, matching pefile, and that the checksum does not change.